Today a call can reach the backend twice. When a kept-alive connection dies under a request, the network layer quietly sends it again on a fresh one, so a sign-up can create a second account or an SMS can go out twice. Redirects are followed with the caller's headers and body wherever they point. Replies are unbounded in size, and a badly encoded reply reports the same error as an unreadable one. Each request should go out at most once. Backend calls should stay on their own origin, while photo downloads may follow redirects to any web address. Replies should be capped in size, and decoding failures should be reported as their own error.

A request today carries only a method, URL, headers, body and timeout, and goes through the shared libcurl multi handle. libcurl resends a request on a new connection when a reused one closes without answering. Redirects are probably followed with the original request's headers and body, since nothing on the request limits them. The body grows as bytes arrive, with no ceiling. CURLE_BAD_CONTENT_ENCODING currently maps to -1011 alongside weird server replies. I give it its own code, -1015, and document -1011 as also covering a refused redirect.

I don't want to turn off connection reuse to avoid the resend, because that costs every call. Instead I hook the pre-request callback, which runs before each send, both the first and every redirect. If a transfer has already sent once and CURLINFO_REDIRECT_COUNT hasn't moved since then, this send is a resend, so I abort it and report it as a dropped connection. On a real redirect I check the target against a rule on the request. The default allows only the same scheme, lowercased host and port, using the default port when none is given. An any-web rule is honoured only for a body-less GET. Oversized bodies stop the transfer and fail like a dropped reply. Any encoding other than gzip or deflate stops it too.

The request grows a redirect rule and a byte limit: 8 MiB by default and 12 MiB for downloads. That needs a request overload taking a caller-built request. PhotoDownload moves to it and opts into any-web redirects and the download limit. The header also states the guarantees. Tests should pin several things down. Three pooled connections that are later dropped must each see a request exactly once. Gzip and zlib deflate bodies must decode. Bad encoding must yield -1015. Cross-origin redirects must be refused for backend calls.